Reading the whole text screen as a string costs more than it should. The row text and the full-screen text grow their strings several times per row. The tests and tools that read the screen after every run pay for this, sanitizer builds most of all. The output has to stay exactly the same.

DisplayedTxt clamps the range from a to b into the cell buffer and appends one character per empty cell, or the cell's bytes otherwise, to a string that starts empty. ScreenText, under ScrLock, calls it for each of the TxtRows rows and adds a newline after each. Every append can trigger a reallocation. Most cells are one byte, so I can size the strings up front. For a row that is last − first + 1, but only when last ≥ first: an inverted or empty range, like DisplayedTxt(4, 3), must still give an empty string, and the difference would otherwise go negative before the cast. For the whole screen it is TxtRows × (TxtCols + 1), which counts one newline per row.

Two-column characters take more bytes than cells, so the reserve is a floor, not a cap, and the string can still grow past it. I am not building a buffer by hand or tracking exact byte counts. Reserving is enough and leaves the output unchanged. The existing DisplayedTxt tests already pin down the output, and the new shown-text test covers the full screen.